When a modal question (a message box) over a window with a scrolling canvas is answered with the mouse, the focus goes back to the control that had it. If the view was scrolled away from that control, it stays hidden. The keyboard user cannot see where they are. The window should bring that control back into view, just as it does when focus moves by Tab or a shortcut.

Today the focus follower returns early for mouse focus, popup focus and ActiveWindowFocusReason. The last rule is there because a window that regains activation should come back exactly as it was left. When a question closes, though, its parent window gets the focus back with ActiveWindowFocusReason too, so the returning control is never shown. I can't drop that reason outright, because ordinary Alt+Tab returns would then start scrolling the view. What I need is a way to tell that a question was just answered. The event filter already watches events, so I'll catch QEvent::Hide. If the hidden widget is a modal window with a parent, and is not being taken apart, I remember its parent's window in a QPointer m_asked, but only when that window holds a canvas. On the next focus-in to a canvas, I take that flag and clear it. When it matches the focused widget's window, ActiveWindowFocusReason falls through and the control is shown.

Clearing m_asked on every canvas focus-in keeps a stale mark from making a later activation scroll. A focus-in that inCanvas rejects returns first and leaves the mark alone. The header comment should list a question among the keyboard-like ways the focus returns. For the test: scroll the button out of view, answer a message box by a timed OK click, reactivate the window (offscreen does not do it), and check that the button is focused and inside the view.